The entry list's right-click menu offers only whole-archive work: import files, export all, check and rebuild. To export, replace, rename or delete the entry under the pointer, the user has to leave the list for the buttons. Right-clicking a row does not even select it first, so the menu can end up acting on a different entry than the one clicked. The menu should start with the per-entry commands, set apart from the archive commands and showing their keys. Right-clicking should act on the clicked row. F2 should rename the selected entry, as it does in other file lists.

Today createListMenu builds ListMenu from DirWindow::kListMenu. It adds one action per entry, tagged with its item, and on aboutToShow it sets each action's enabled state by asking menuEnabled. The list opens the menu at the pointer on a custom context menu request, and Shift+F10 opens it under the selected row. The behaviour side will now list Export, Replace, Rename and Delete ahead of the archive items, with a separator after that group. So the loop has to add a separator where an entry asks for one, and the enabling pass has to skip separators. A separator carries no item data, and reading its data as an Item would ask about a meaningless item.

For the shortcut text I'll set it on the action but make it a WidgetShortcut. The action lives on the menu, so the key only fires while the menu itself has focus. Elsewhere the list's own key handling keeps running the command, and nothing is triggered twice. F2 is the exception: the list has no key for rename yet, so I'll add a QShortcut on the List that calls ListDblClick, the same path the menu's Rename uses.

For right-click, I'll take indexAt on the viewport point and hand the row, or -1 for blank space, to ListContextPopup before popping up. The behaviour keeps the current selection if the clicked row is already part of it, so a multi-row selection survives a right-click on one of its rows; otherwise it selects just that row. The GUI test should check the menu's text in order, with "-" for the separator, all items enabled, and the clicked row selected. It should also check that F2 opens the rename prompt with the current name and applies it.